The benchmark compares corvane's HTTP downloads with aria2c and curl. It has no way to measure the P2P engine the service also drives. We want to pick a "tavp" tool in the benchmark's tool list. It should fetch the same served files through the engine, using links whose source is each file's URL. Its medians should be reported next to the others and compared with corvane's HTTP run. We also want an optional download limit for those runs, so we can see how closely the engine holds to it. Without this, the engine's throughput and rate limiting go unmeasured.

Today `Comparison` dispatches on the tool name. "corvane" builds a `CorvaneRun` and runs the job's plain URLs, "aria2c" goes to `RunAria2`, and anything else falls through to the curl path. `Main` filters the configured tools by whether their program exists, mapping "corvane" to corvaned. The summary compares corvane's medians against aria2c and curl only. Nothing sends a download through the P2P engine, so the engine cannot be benchmarked against the same nginx-served files.

The engine takes links of the form "tavp://<size>|<source>|<name>". The file's URL can serve as the source, so the existing job can be reused. I copy the `Job` and rewrite each URL into such a link, built from the served file's size, the original URL and the filename of `url_path`. The source sits between '|' separators and is itself a URL, so I percent-encode it. Only alphanumerics and "-._~" stay literal. Everything else becomes %XX with uppercase hex, and I cast to unsigned char so that high bytes encode correctly and `isalnum` gets a valid argument. I could add a separate runner for the engine, but the service, client and completion watch are the same. So I reuse `CorvaneRun` and give it a setter that names the tool and passes the limit. The run then reports "tavp" rather than a hard-coded "corvane". When the limit is nonzero, it issues `config set down <n>M` before downloading.

Several other places have to change with it. `ReadSettings` must accept "tavp" in the tool list and read the limit from the environment, defaulting to 0, which means no limit. `Main`'s program check must map "tavp" to corvaned as well. The finished-file watch in the run probably has to treat the engine's partial files (.kvtp, .kvre) as unfinished, as it already does for .sugd and .sugc. Otherwise an engine download would count as complete too early.

In the summary, "tavp" joins the loop of tools compared against corvane. When a limit is set, I also print the engine's median throughput as MiB/s and as a percentage of the limit. I skip that line when the limit is 0 to avoid a division by zero. The throughput itself is guarded against a zero wall time. The limit stays a whole number of MiB/s, which matches the "M" suffix I pass to the service. Whether the service reads "M" as MiB is something still to confirm.

A test should pin down the link format. Unreserved characters must pass through unchanged. Characters like ':', '/', '|' and '%' must become uppercase %XX. Size and name should appear verbatim. With tools set to "tavp", the results should be tagged "tavp", and with a limit, `config set down` should be sent before the downloads start.